Nothing today checks that the EPSG definitions stored in the zone catalogue parse back cleanly. If the templates that write those rows and the method recognition drift apart, a row could fail to read or come back as a different family without anyone noticing. I want a guard that catches this.

The CrsDefinition tests cover hand-picked systems in every form and name-only definitions. They never take the rows of template/zones.csv, the catalogue the project actually ships, and feed them to ParseCrsDefinition. Each EPSG row carries a definition string and a family. Parsing should recognise the method from the tokens, report that family, and write a definition equal to the row, since the same template wrote both. I will load the catalogue with ReadCatalogue from ZONVERT_SOURCE_DIR and keep only the rows where IsEpsgRow holds. For each one I assert that it parses, tagging any failure with row.key, and compare family and definition. The comparison reuses ExpectSameDefinition with tight tolerances of 1e-15, so only formatting-level differences in numbers pass. With the flag, a parser that lost tokens could still pass. I also assert that at least one row was checked, so an empty or misfiltered catalogue cannot make the test pass by doing nothing. Failing on the first unparseable row is acceptable, because its key is reported.